The calibration window tests drive the modal run in two separate steps. Each test first queues its body to run "once the modal loop is running" and then calls runCalibration(form) on its own line. Nothing ties the two together. A test can forget the run, or run it twice, and the body only waits for some modal loop rather than for the calibration window itself. I want each test to state in one place "run the calibration, and do this inside its window", and to get back whether the run completed. The assertions should stay as they are.

Today the fixture has a static whileModal that forwards to kv::test::whileModal from the calibration test folder's own while_modal.h. Every test in this file except WithoutTheDriverTheRunDoesNotStart calls whileModal with a lambda and then calls runCalibration(form) as a separate statement. Tests that care about the outcome wrap that second call in EXPECT_TRUE or EXPECT_FALSE. Tests that only look at side effects discard its return value. The lambda is scheduled for whenever a modal loop starts, so correctness rests on the next statement being the one that opens that loop.

That split causes the trouble. The body and the action are armed independently, so the pairing lives only in the order of statements. If someone inserts another modal call between them, or drops the runCalibration line, the body either runs in the wrong loop or never runs. Then the test fails in a confusing way, or it hangs waiting for an Escape that never comes. The trigger is also "a modal loop is running", which is weaker than "the calibration form is showing". That matters here because the body reads widget state such as StatusLabel text, TopImage visibility and CircleShape position.

The platform test support has modal_windows.h with withModalWindow, which takes the action and a callback that receives the window's QWidget*. I'll use that instead of keeping a calibration-specific copy of the modal helper. I'll add a small protected helper, calibrate, to the CalibrationWindow fixture in this file. It captures a completed flag, runs runCalibration(form) as the action, calls the body from the window callback, ignores the widget pointer because the tests already hold form, and returns the flag. Passing the body as a const std::function<void()>& needs <functional>. I considered keeping whileModal's name and only changing its implementation. That would still leave the separate runCalibration call in every test, which is the thing I want gone.

Each test then calls calibrate once. Tests that asserted on the run's return value keep that value as const bool completed and assert on it afterwards. These include the completed-run test, the cancel-during-third-target cases, cancel without the driver, and the window-system close. I move the assertion out of the call so it happens after the modal scope has unwound, matching where it sat before. Tests that ignored the result just drop it. The second opening in CancelDuringThirdTarget, which checks that TOP shows again, becomes its own calibrate call.

Some edge cases need care. The cancel-without-driver and registry-error tests press Escape while the window must stay open, then press it again. With the new helper the body still runs entirely inside the one window, so the first Escape must not end the scope early. That relies on the run continuing until the form actually closes. The window-system close test calls form.close() from inside the body, which should end the run as cancelled. WithoutTheDriverTheRunDoesNotStart never opens a window, so it keeps calling runCalibration directly rather than going through the helper, which would wait for a window that never appears.

The fixture header loses the include of while_modal.h and its whileModal wrapper. I should check whether any other calibration test still uses while_modal.h before deciding whether that header can go. The tests should still pin the same behaviour as before:
- a completed run stores both forms and hides the pointer while it runs;
- targets sit at the screen edges;
- touches within 900 ms are ignored, including across the tick wrap;
- a cancel reloads the stored bytes and restarts at TOP.

The helper must also report the run's result faithfully, which the EXPECT_TRUE and EXPECT_FALSE on completed cover.